The helper that adds an extra button to the tool panel of a one-grid result window is written out twice, in two source files, as a free function. The base window also builds its own three buttons separately. Button creation should live in one place that every window shares, so that extra buttons match the standard ones and cannot drift apart.

Today a free `AddToolButton(TfrmVornBase1Grid&, caption, name)` is defined in this file and again in the notes window's anonymous namespace. Each copy creates a QPushButton on `ToolsPanel()`, sets the object name, turns off autoDefault and sets a minimum height of 30. It adds the button only if the panel's layout casts to QBoxLayout. Meanwhile the `TfrmVornBase1Grid` constructor repeats the same settings in a loop for export, highlight and print. So there are three copies of the button look. I plan to move the helper into `TfrmVornBase1Grid` as a public member. Its constructor can then use it for its own three buttons once `toolsLayout` exists. I prefer this to keeping one shared free function, because the member can reach `m_pnlTools` and its layout directly, and the cast guard is no longer needed.

Here I only delete the definition, and the header declaration goes too. I need to check that every caller now uses the member form, including the notes windows and `TfrmVornL8StatGrid`, and that no other file still includes this helper. A test should pin down that the panel keeps export, highlight and print first, each with its object name. Any extra button should come after them, with the same minimum height and autoDefault turned off.